The main screen reaches the alarm commands from several places: toolbar buttons, the Clone and Adjust Item Time menus, keys in the alarm list, and double clicks. None of this wiring is tested end to end. The screen also still offers a public accessor to its internal commands object, which lets tests drive commands directly and skip the real entry points. I want a test that goes through the UI the way a user does and confirms that each path reaches the right command. The accessor should go, so that tests cannot take that shortcut.

Today TMainScreen exposes Commands() next to Store() and Engine(). That makes it tempting for tests to call command methods directly, so a broken connection between a button, a menu action or a key and its command would pass unnoticed. Existing tests in this suite already drive the screen through its widgets: they answer modals with AnswerNextModal and inspect Store() and Engine(). I will drop the Commands() accessor and add one test that exercises each kind of entry point. Anything else that called Commands() still needs a look and has to move to real UI paths.

The test starts from TwoFutureAlarms with row 0 selected. Pressing Delete in AlarmListBox should raise a QMessageBox that asks "Delete currently highlighted Alarm?". Answering No must leave two rows, which shows both the key binding and the confirmation. Next, the Clone menu should have 13 actions. Triggering the fifth one, "+1 Day", should add a row. Triggering the first Adjust Item Time action, "+1 Minute", should change the time and leave the count at 3. That check confirms an adjust does not add a row; it does not check the new time.

For the editor I need three routes: emitting AddAlarmButton's clicked signal, pressing Return in the list, and double-clicking the list viewport at a point inside the first row. Each route should open TEditAlarmExact. A small lambda queues a modal answer that counts editors of that type and rejects the dialog. The count must end at 3, and the row count must stay at 3, since a cancelled add must not create an alarm.

There are a few edge cases. The double-click position has to land on an actual row. If the viewport's row height or margins differ, 5 pixels down should still hit row 0, but I will check that. After cloning, the selection may move to the new row, so Return and the double click may edit a different row; that is fine because I only count editors. For the Delete prompt I cast to QMessageBox and click the No button rather than calling done(), so I exercise the same button a user would press. This needs the QMessageBox, QPushButton and edit_alarm_exact.h includes in the test.